The filtered one-to-one stretch path blends every pixel one at a time, which is slow for the common unscaled case. It should use AVX2 where the CPU has it, and its output must stay bit-identical to the reference on both the vector and the scalar path.

Today StretchFilteredOneToOne walks each row pixel by pixel. It skips fully transparent source pixels and otherwise calls FilteredOver. I want a vectorised row blender that handles the bulk of each row with AVX2. It returns how many columns it finished, and the existing scalar loop picks up from that column, so the tail and the non-AVX2 machines keep using the same scalar code. The loop checks UseAvx2() once per call, not once per row. That keeps dispatch out of the inner loop, and I don't need a separate scalar function.

The risk is that the vector blend drifts from the scalar rounding. On a machine with AVX2 the existing test would only ever exercise the vector path. So the test needs a way to force AVX2 off and compare both results against StretchFilteredRef. A fresh canvas is made per mode. The test restores the AVX2 permission right after the call, before any assertion can bail out. It keeps the guard check, and the failure message marks the run without AVX2. The test's random widths probably already produce tails shorter than a vector, so remainder handling gets covered too.